The view's current object and its edit state are public fields that tests and helper classes, such as the cursor feedback code, read and write directly. Any code can change either one without the view knowing, which makes it hard to keep the view's invariants or to change how it stores this state. Reads and writes should go through the view's own interface. Behaviour must stay exactly the same: the context-menu, tool, formula-editing, draw-bar and cursor tests should check the same outcomes as before. The mouse helper's last-position setter should also be clearly marked as test-only.

Today CKvillView exposes m_pCurrent and m_nEditState as plain members. Tests read them to check outcomes, for example EXPECT_EQ(view.m_pCurrent, f) after a right-click or EXPECT_EQ(view.m_nEditState, 1) once a formula edit starts. Fixtures assign them directly to set up a scene, as with view.m_pCurrent = ring before pressing the menu key. CCursorFeedback works the same way. It compares hit.pObj with v.m_pCurrent to decide whether the pointer is over the object being edited, it nulls m_pCurrent when a handle drag leaves the inner area, and it copies both fields into its CInputs snapshot.

Because the fields are open, the view cannot know when they change, and every caller depends on their names and types. My plan is to make them private behind Current()/SetCurrent() and EditState()/SetEditState(). The view already uses this accessor style for SelCount()/SetSelCount() and for the Mouse() and Cursor() helpers, so the code points that way itself. A friend declaration for the tests would be quicker, but it keeps tests tied to the member names and still leaves the cursor helper poking at internals. Folding the state into one of the helper objects would be a larger redesign than this needs.

The setters have to stay simple assignments with no side effects. The fixture that sets the current object, the selection count and the edit state in sequence, and the CCursorFeedback path that clears the current object before calling UpdateView, both rely on nothing else happening. SetCurrent(nullptr) has to be accepted because it is used. The const uses in ShowSelectCursor and Inputs take a const reference to the view, so Current() and EditState() must be const members. I'll join the bNotOverEdited condition onto one line while I'm in there; the logic stays the same.

SetLastMouse on the mouse helper is used here only to place the pointer before a tick or hover. I'm renaming it SetLastMouseForTest so production code doesn't start calling it by accident. Every test that calls it needs updating: the cursor-timer tick test in this file and the Hover helper in the tools tests. Callers I haven't checked may still use the old name or the raw fields, and the compiler will point them out once the members are private.

No new behaviour needs testing. The existing tests should keep checking the same outcomes, only through the accessors. They should still show that an unselected object or bond becomes the sole current object when its menu opens, and that each kind's menu sets Current() to the object clicked. They should still show that choosing the edit-formula command leaves EditState() at 1, and that Escape on a new formula posts a message, so EditState() stays 1 until messages are pumped and then drops to 0 with Current() null. If all of these pass unchanged, the encapsulation has kept behaviour the same.